The console tool can only make one SNTP exchange with one server. Users want to ask several servers at once with a `--check` option, learn whether they agree on the local clock, and get text, JSON or monitoring-plugin output. Optionally the clock is set when a majority agrees.

Today main in the console tool always calls ParseQueryOptions and does a single exchange. If a user passes --check, it is read as a query option, which probably fails to parse or means something else. The multi-server check brings its own options, usage text and exit codes: 0 when the servers agree, 2 when they do not, 3 for a usage error, and the plugin states with --warn and --crit. Folding all of that into QueryOptions would tangle two grammars together. So I keep it separate. IsCheckCommand decides early from argv, and when it is true main returns RunCheckCommand's status. When it is false, the existing path runs unchanged.

A few things still need a look. IsCheckCommand has to recognise --check wherever it sits among the arguments, and the signature takes const char* const*, so passing char** needs to convert cleanly. On Windows, RunCheckCommand starts its own Winsock 2.2 layer, so I start nothing extra before the branch. Tests should pin down that a plain query still behaves as before, that --check sends control to the check path, and that a bad check option exits with 3.